Objects kept in static storage that the collector must never touch are set up by an ordinary constructor that runs during dynamic initialisation. Code in another file that runs earlier can find such an object not yet set up, with unset links and colour. These objects should be ready before any dynamic initialiser runs, with a colour the marker never uses. The debugging walk and the start-up reset should also be described accurately, so that tests can rely on them.

Today the `StaticTag` constructor of `gc_object` is only declared in this header, so it is probably defined out of line and runs as a dynamic initialiser. Static initialisation order across files is unspecified. A dynamic initialiser elsewhere may therefore touch a static object whose `succ`, `pred` and `flags` are still zero. A zero colour could look like an ordinary collectable colour. The fix I prefer is a constexpr constructor defined inline, which sets both links to null and the colour to a fixed value of 3. That gives constant initialisation, so there is no ordering to get wrong. Fixing the order with per-file tricks or lazy getters would be fragile. I name the colour as a class constant whose comment says it never equals `gc_markbit`. The out-of-line definition then has to be deleted, and the places that set colour 3 by hand should still get a look.

`gc_size` masks off the low two bits of `flags`, so sizes must stay multiples of the 8-byte granule. I name that granule as a constant so the checker and the allocator can share it.

I am also correcting two comments. `gc_init` destroys whatever is on the four lists and resets the counters, and tests call it. The walk checks more than the colour invariant: list links, per-list colours and byte counts, and roots pointing to white objects. Tests should confirm that a static object can be constant-initialised, that its colour never matches the mark bit, and that the walk reports a wrong colour or byte count.